When nobody is in front (the screen is locked, the bare desktop is showing, every window is minimised), the monitor cannot tell where the user is working. In that state an app that is already held back must keep its hold and still be let go once the calm minute has passed, as it normally would. Meanwhile nothing new may be paused or slowed, since any busy app might be the user's own. This needs pinning down end to end through the monitor, with the settings it reads timed on the same clock as its ticks.

In the monitor decision fixture, ticks run on a fake clock: `steady` returns `momentFromSeconds(clock)` and the wall clock is that plus `wallStep`. Both Settings objects, the sampler's and the monitor's, are built from the ini path alone. So when settings are stored between two ticks, the settings side probably judges "when" on real time and not on the ticks' clock. A test that runs many ticks within a few real milliseconds could then see a stored change counted from the wrong moment.

I want the fixture to build one `steady` lambda and hand it to both Settings objects and to `parts.steady`. That way a change stored between two ticks counts from the second tick, however fast the machine runs them. Settings probably needs a constructor that takes the steady clock. The ini path is the same for both objects; the only new thing is the clock. Building a separate lambda for each consumer would also work, but one shared object makes the shared timeline plain. The rules-level test in MakeWay already covers the unknown-front case: entries are kept fresh with new pids, none are added, release comes at the calm minute, and an app that quits is released at once. What is missing is the same promise seen through the monitor, with real spawned workers and the notice.

For the monitor test, I tick once with `tick(4, rows)` so that "Build" (600 MiB) gets paused and "Other" (550 MiB) stays running. Then I clear the front app and tick for `MakeWay::pauseSpacing`, which would normally allow a second pause. The test should check that exactly one app is still held and that the other process keeps running. Next comes a run of quiet ticks. Counting from the first quiet tick, the comment calls it 59 seconds of calm; I must read the boundary carefully here. After that run the hold is still there and still `Hold::paused`. One more tick lets it go: the held list is empty, the Build process is running again, and the last withdrawn notice is "makeway".

The edge I care about is the boundary at exactly the calm minute, since an off-by-one would show up either as an early release or as a hold that sticks. The unknown front must also not freeze the bookkeeping. The held app must still be released on schedule; only new holds are blocked. The other files in this work loosen HoldBack timing waits, teach the tray to register again, and add MakeWay cases on demand. Those stand apart from this fixture.